The test that a host lookup whose asker is gone answers nobody does not reliably test that. Its pause on every other lookup runs the event loop, so an answer can reach a still-living asker. The test should be deterministic and cover askers destroyed after the answer is posted.

In lookUpForAnAskerGoneAnswersNobody the loop starts a lookup of localhost for each asker, and the callback increments calls. On odd iterations it calls QTest::qWait(1). The comment says this makes some askers go while the lookup runs and some before it starts. But qWait processes events while it waits. If the lookup finishes within that time, its answer is delivered while the asker still exists. The callback then counts a call, and the test either fails now and then or checks nothing useful. It also never covers the case I care about most: an answer that has already been posted when its asker dies.

I replace the wait with std::this_thread::sleep_for for 2 milliseconds. That blocks the thread without running the event loop, so every asker is gone before any answer can be dispatched. Short lookups post their answer while the thread sleeps, and slower ones are still running. This needs the chrono and thread headers. I am also rewording the comment to say this. The witness check after the loop stays, and the test still asserts that no gone asker is ever answered.